Asking for the channel settings or the limiter of the Main bus, or of a channel or band number out of range, quietly produces the frame of some unrelated slot instead of nothing, so a caller can send the device a wrong write without noticing. Only the outputs have these settings and a limiter, and only Main's crossover has its own fixed slot. Such requests should yield an empty frame and queue nothing. Group names being stored should also have control characters trimmed from their ends, not only blanks, so stray line endings never reach the device.

Today the slot helpers are plain arithmetic with no range checks. ChannelSettingsSlot returns 1 + 3 * c and LimiterSlot returns 3 + 3 * c for any c, so passing the Main bus lands on some other slot's number, and WriteChannelSettings or WriteLimiter then builds that slot's frame. CrossoverSlot only checks c < kOutputCount: any larger value, valid or not, maps to kMainCrossoverSlot, and a negative channel gives a negative slot. EqBandSlot maps any band number, including negative ones or ones at or beyond kBandCount, onto 10 + band or 12 + band.

I want one explicit "no slot" value, 0, because slots are numbered from 1 and 0 never names a real one. Returning it for anything that has no slot of that kind means the existing write and queue paths can stay as they are, as long as BuildSlotFrame gives an empty frame for numbers outside 1..37 and queueing an empty slot does nothing. Throwing or asserting is the other option the code invites, but these helpers are constexpr and called from plain builders; a sentinel keeps them usable at compile time and lets callers pass Main uniformly without special-casing it. I add a small IsOutputChannel predicate so the three channel helpers share the same bounds, 0 inclusive to kOutputCount exclusive. CrossoverSlot keeps its Main case but now requires c to equal kMain exactly rather than anything past the outputs.

Edge cases: channel −1, channel kOutputCount when it is not kMain (depends on how kMain is defined, which I should check), kMain itself for each helper, and bands −1, 17, 18 and kBandCount − 1 and kBandCount at the boundaries. I still need to look at BuildSlotFrame and the queueing code to be sure slot 0 really yields an empty frame and no entry rather than indexing a table at 0 or −1; the header comment will promise an empty frame for any other number. The StoreGroup documentation also changes to say control characters are trimmed along with blanks, so its implementation needs the matching trim.

Tests should pin ChannelSettingsSlot, LimiterSlot and CrossoverSlot for every output, for Main, and for out-of-range values; EqBandSlot at both ends and around the 17/18 jump; that WriteChannelSettings and WriteLimiter for Main return empty bytes; and that StoreGroup strips leading and trailing control characters while still capping the name at 19 bytes.